Pointing the test client at a loopback server is written out several times over. The collaboration test helpers have one version, a second helper file has a second under a different name, and two benchmark mains inline the same settings edit. The copies can drift apart, and a test author has to know which name applies in which file. Keep a single shared helper that any test or benchmark linking the scripted HTTP server can use. The collaboration tests should then call it in place of the local version they use today.

Right now the collaboration helpers define `useServer(quint16 port)`. Another helper file defines `pointClientAt(quint16 port)`, which has the same body. Two benchmark mains inline those same four lines. Each version reads `GCore::instance()->readSettings()`, sets "host" to "127.0.0.1" and "port" to the port as a string, then writes the settings back. All of them do exactly the same thing, so nothing differs in behaviour. The problem is only the duplication and the two names for one operation.

The natural home is the scripted HTTP server's source and header, since every caller already links it to get a port. I'll add `pointClientAt` there. The declaration goes in its header with a comment saying it keeps the other settings, and the .cpp includes core/gcore.h. I'm keeping the name `pointClientAt` rather than `useServer` because it says what is being changed: the client's settings, not the server. I could instead have the collaboration helpers include the other helper file, but that couples unrelated test helpers. A free function next to the server it is always used with is simpler. Making it a method on the server would also work, but the benchmarks pass the port from `start()`, and `deadPort()` gives only a port, so a free function on a port fits better.

Then I remove `useServer` from the collaboration helpers, both declaration and definition, and remove the duplicate definition from the other helper file. The two benchmark mains get their inline block replaced with a call. In this test file every `useServer` call becomes `pointClientAt`: `cleanup()` and the switches between the silent, recorder and main server ports. The same goes for the sibling test files. One of them calls the new helper but doesn't include the server header yet, so it gets that include. Any other file that still calls `useServer` will fail to build, and I'll need to look for those.

No test logic changes here. Passing the existing tests is the check. In particular, `cleanup()` still has to restore the main server port so later slots aren't left talking to the recorder or a dead port.